Every timer tick the pacer pushes onto and pops off a vector of registrations being handled. The first tick, and any deeper nesting than before, can therefore allocate on the hot tick path, and the vector's growth code is compiled into that path. An idle tick should allocate nothing. The rarely taken work, such as growing storage or re-arming from a loop nested inside a tick, should stay off the tick path. Nested-loop behaviour must not change.

Right now `fire()` calls `handled_.push_back(registration_)` before `onTick_()` and `pop_back()` after it. `insideTick()` is just `!handled_.empty()`. `loopAboutToWait()` searches the whole vector for the current registration and re-arms when that registration is being handled or the timer isn't armed. The push can reallocate, and the first one always does, because the vector starts empty. So the code marked `UPS_TICK_PATH` carries both an allocation and vector growth code. I'll keep `handled_` as storage that only grows and track the live prefix with a separate `depth_`. `fire()` then writes `handled_[depth_++]` and decrements `depth_` afterwards. `insideTick()` becomes `depth_ != 0`, and the lookup in `loopAboutToWait()` searches only `[begin, begin + depth_)`.

Growth goes in its own `growHandled()`, which resizes to size*2+2. The constructor calls it once, so there is room for a tick plus one nested tick before any tick runs. I'm not pre-sizing to some fixed maximum because nesting depth has no known bound, so doubling stays as a rare fallback. The nested-loop path moves into `keepArmedInsideTick()`. That function, `arm()` and `growHandled()` are marked `UPS_TICK_RARE`, so the hot functions hold only the cheap check. The header needs `depth_`, the two new private declarations, and the updated comment. Tests should pin down that one-deep and two-deep ticks don't grow `handled_`, that a third level still works, and that re-arming inside a nested loop (a box or dialog) behaves as before, including when an inner tick was armed under a newer registration.